Narrowing the record list to a search text recomputes the matches every time it is asked, even when neither the listed lines nor the search texts have changed. Callers holding a previous result need a cheap way to tell whether the listed lines changed, so unchanged results can be reused.

Today `RecordListing` offers no such signal. `read` drops the stamp, clears `lines_` and reloads for the owner. `saved` and `removed` either drop the stamp when the write was not current, or otherwise update the kept lines. A caller could only notice a change by comparing whole lists. The stamp does not help either, because `CacheStamp` only says whether the cache is current against the connection, not whether the lines moved since the caller last looked.

I'm adding a plain counter that every mutating entry point bumps first. `RecordSearch` gets a matching counter for its kept texts, so a cached match can probably be keyed on both counters plus the folded text. I bump at the top of each function, before the early return for a not-current write and before a `read` that might fail. This is deliberately over-eager. An extra bump only costs one recomputation, but a missed bump would serve stale matches. `read` clears the lines even when it then fails, so that counts as a change anyway. The cached caller still needs a look.

A test should pin down that the counter differs after `read`, after `saved`, and after `removed`, on both the current and not-current paths. It should also check that const calls such as `position` leave it unchanged.